In the print preview, the two fitting zoom modes do not reliably fit the page to the space it actually has. After the window is resized, or when scroll bars appear or disappear, the page is often sized for a slightly wrong area, so it overflows or leaves a gap. The area around the page also does not always match the backdrop of the preview. The fitting modes should always follow the real visible area, and the backdrop should look the same everywhere.

Today PreviewWindow overrides resizeEvent. When the first or second zoom entry is selected, it calls applyZoom after QDialog::resizeEvent. The trouble is that the dialog's resize is the wrong signal. At that moment the layout probably has not yet given scroll_ its new size, so applyZoom reads a stale viewport. The viewport also changes size on its own whenever a scroll bar shows or hides, and the dialog gets no resize event for that. The size that matters is the viewport's. So I will install an event filter on scroll_->viewport() and react to its QEvent::Resize while the zoom index is still at most 1. I will then pass the event on to QDialog::eventFilter. The resizeEvent override goes, and the header declaration changes to match. One thing still needs a look: applyZoom resizes the view, which can toggle a scroll bar, which resizes the viewport again. I must check that the fit calculation settles rather than oscillating.

PageView currently marks itself WA_OpaquePaintEvent and paints its whole rect a fixed grey before drawing the shadow and the paper. That grey probably does not match the scroll area's own background around a page that is smaller than the viewport. I will drop the fill and let the parent's background show through. The opaque attribute has to go with it, or unpainted areas would show leftover pixels.

A test should resize the dialog in a fitting mode and check that the scale matches the final viewport size, including when a scroll bar appears or disappears.